When two KroParvolta programs start on the same folder at the same moment, the one that loses the folder lock sometimes gets a refusal that doesn't say who holds the folder. The message should always name the holding program and its process, even in this simultaneous-start case.

Today Acquire tries the lock, and when it fails with EWOULDBLOCK it calls HolderOf(fd) exactly once to read the holder's name from the lock file, then closes the descriptor. The winner writes its pid and program name only after it has taken the lock. A loser that starts at the same instant can therefore read an empty file, and the refusal loses the "(kroparvolta-service, processo N)" part. I'll keep the single read but retry it when the result is empty. The retry sleeps 10 ms between attempts, stops at 100 attempts or as soon as a name appears, and happens only on EWOULDBLOCK. Other errors still get no holder lookup. The descriptor stays open until the loop ends.

A unit test should lock the file directly, write the name from a thread after a short delay, and check that the refusal names the holder. The two-services test should compare std::string values so that a failure message shows readable text.